When the climate has been interpolated from weather stations, opening the calibration window should show how the interpolated estimates compare with the observed station values for the variable currently chosen in the map form. Today that comparison is missing from the window. Users need to see the observed/estimated pairs, the number of usable pairs, the scatter plot and an accuracy summary to judge the interpolation.

When Flags.ClimateInterpolated is set, the calibration window has to take its pairs from the interpolation tables, not from the site data. The variable is the one named in frmMAT's Combo1 (for example "Tjan"). I find its column by matching that text against Interp.ColumnNames. Entry 0 there is an empty string, so "Tjan" lands on column 6 of Interp.StationValues and Interp.StationEstimates. For each station from 1 to Interp.StationCount, I write the estimate into slot 1 of Grid.CalibPairs and the observed value into slot 2. A Missing estimate has to stay Missing in its slot and must not be turned into zero. The pair count in Label12[1] should come from Accuracy.ScatterPairCount. The scatter picture should be drawn once, Label17 should get an accuracy summary, Command3 should be enabled and Command1[1] disabled. I still need to check what the site-based path does with each of these controls.

The test sets up 30 stations. Observed values are 0.5·s, and every station where s is divisible by 15 has a Missing estimate. It checks that station 4 gives an observed value of 2.0 in slot 2 and that station 15's estimate is still Missing in slot 1. It sets Accuracy.ScatterPairCount to 28 and expects "28" in the label, then checks the draw count and the enabled state of each button.